The device-list bench times the list view, the page and the dialog in modes 3 and 5, but never the USB search of mode 1, so we have no figures for how that search scales with many attached printers. It also has no case for an option document whose device element carries a very large number of attributes, which should still open in reasonable time. The `--only` switch takes just one subject, and the stored-list run ignores it. Extend the bench to cover these cases and let `--only` take several subjects, so each area can be measured alone or together.

Today the bench enters its own network namespace and, per run and size, opens ScoutDlg in mode 3 (devices listed in the option document) and mode 5 (the stored list), besides the list view and page. RunDialog times the dialog until it shows its rows. When a sort column is given, it waits for button 9015 (Refresh) to be enabled again before clicking the column title and stepping with Down. The `--only` filter is an exact string comparison inside the size loop, and the one-device baseline runs compare `only` by hand. The final stored-list measurement runs whenever `stored > 0`, whatever `--only` says.

Mode 1 is missing because it needs USB devices to find. The simulation can plug PrinterUsbFace devices backed by a PrinterModel into a tp::usb::Bus and install that bus for the process. So I can build N printers inside the bench itself, with no hardware and no other process. I put them on root hubs of 250 ports, adding a new hub every 250 devices and using port 1 + i % 250, which keeps the port number within a BYTE. Each printer gets a distinct serial. Its location is "Floor" followed by (i * 7919) % n, so the rows sorted on column 3 are not already in order and the sort has real work to do. The options for mode 1 set the dialog mode to 1 and the I/O type to Local, so the search looks at the USB ports only. After each run I install a null bus, so one size's printers never leak into the next run. The helper returns the shared_ptr so the caller can hold the bus while the dialog runs.

The wait before sorting cannot stay tied to Refresh. Mode 1 is done when its search ends, and that shows as button 1014 reading "Search" again. Rather than special-casing the mode inside RunDialog, I pass in a predicate on the dialog window. It defaults to the Refresh check, so the existing update-mode callers keep their behaviour. The guard becomes "the dialog was found", not "the Refresh button exists". Modes 3 and 4 still pass sort column 0, so they are never sorted. Like the other modes, mode 1 gets a one-device opening per run, with no sort, which is subtracted to give its fill.

For the attribute case I take Mode3Options(1) and insert N attributes of the form a<i>="x" just after `<device`. I locate the element by finding `<device>` with its closing bracket, because a search for `<device` alone would match `<devicelist>` first. The count comes from a new `--attributes` switch, defaulting to 100,000, and 0 turns the case off. It runs when mode 3 is wanted, and the result is printed the same way as the stored-list line. The stored-list block is now gated on mode 5.

`--only` becomes a comma-separated list. I hoist the `wanted` lambda out of the size loop and check for ",subject," inside "," + only + ",", so one name cannot match as part of another. An empty value still means every subject. The header comment lists the subjects and describes mode 1 and the attribute document.

This is a bench, not a test, so it reports numbers rather than asserting on them. The behaviours behind the figures have their own unit tests: the option reader's bound on attributes, and the registry enumeration cost and consistency. When I run the bench, I will check that mode 1 actually shows n rows and sorts at each size, and that the attribute document opens with its one row rather than timing out at -1.